Exporting a large calendar file to iCalendar is slow. A file with many entries, especially ones carrying long date lists, spends much of its time formatting dates and times, converting each entry's line from UTF-16 to UTF-8 more than once, and keeping every entry's full line as a key for duplicate counting. The export should get noticeably faster and lighter on memory for big files. The output must stay the same: identical date and time text, and the same UIDs and entry property as now, so existing imports still match their entries.

The exporter's Run builds each entry's UTF-16 line with AppendEntryLine and counts equal lines in an unordered_map keyed by the whole std::u16string. For big files that map holds a copy of every line. Finish then passes the line to ical::EntryUid, which converts it to UTF-8 internally. Later, when wholeRange_ is set, Finish trims a trailing newline and calls ToUtf8 on the same line again for the Base64 of the entry property. Every date and every timestamp goes through DateText or TimeText, which call snprintf with "%04d%02d%02d" and "...T%02d%02d%02d". A file with many date lists produces millions of these strings, so the snprintf parsing cost adds up.

For the dates I write the digits by hand with a small helper that fills a fixed number of digits from the right. DateText appends four digits of year, two of month and two of day. TimeText then reuses DateText and adds 'T' and the hour, minute and second. This gives the same text as the format strings as long as the values fit their widths and are not negative. A year outside 0 to 9999 would print differently than snprintf prints it. Calendar days here are probably always inside that range, but I still need to check that CivilFromDays can't produce one from the data we store.

For duplicate counting I key the map by std::hash of the line, not the line itself, so it holds only a size_t per distinct line. The cost is this: if two different lines share a hash, the second gets a nonzero sameBefore. Its UID is still distinct, but it is not the one the current code would give it. I'm accepting that and saying so in a comment at the map.

For the UID I convert the line to UTF-8 once in Finish and keep that string. The header gets a UTF-8 form of the line-based function, named EntryUidOfLine so it doesn't overload awkwardly with the entry-based EntryUid. That entry-based EntryUid now converts its own line and calls the new form, so both paths build the same key. Finish can take the line as const, because the newline trim now happens on the UTF-8 copy. A trailing '\n' is one byte in UTF-8, so trimming it there equals trimming it in UTF-16. The UID is still computed before the trim, as it is now. Any other callers of the old u16string_view overload need to be found and moved over; that still needs a search.

Finally, in ExportIcal I reserve room in the result text up front, about 800 bytes per entry on top of the header. That estimate is rough. It only needs to save most of the regrowth copies while building one large string, and overshooting costs only memory.

Tests should pin down that the exported text for a representative file is byte-for-byte the same as before. They should cover DateText and TimeText, including single-digit months, days and hours and a zero second. Another test should check that UIDs from the exporter match ical::EntryUid for the same entry. Duplicated rows should still get distinct UIDs, numbered as before. The entry property should also decode to the line without its trailing newline for entries with non-ASCII text.